Picking an image or pasting image data into a note copies the file into the media directory on the UI thread. With a large image or a slow disk, the interface freezes until the copy finishes. Image import should run in the background and hand its result back asynchronously, like the other long operations. Callers should still learn whether it succeeded or was cancelled, and a failed import should still show an error message.

Today chooseImage opens the file dialog and returns std::nullopt if there are no file dialogs or the user cancels. Otherwise it calls MediaStore(m_mediaDirectory).importImage(url) synchronously, catching any exception into setErrorMessage. importImage(data, preferredExtension) is also synchronous, and it does not catch at all. Both block the caller's thread on file I/O. I plan to make both return QFuture. The shared work goes through one coroutine, storeImage, which hands a std::function to runInBackground and then co_awaits it on(this) so the result resumes on the model's thread. On failure it sets the error message and rethrows. OperationCancelled is rethrown without a message. The lambdas capture the directory, URL and data by value, so nothing on the model is touched off-thread.

The dialog itself stays on the calling thread. Only the copy moves. A missing dialog provider or a cancelled dialog now returns a ready future holding an empty optional. A real identifier is wrapped into the optional with then(). Because errors now propagate through the future instead of becoming nullopt, every QML or C++ caller of these two methods probably needs to handle futures and exceptions. That needs a look. perform is being made consistent in the same spirit: it rethrows failures after setting the message and returns whether it completed. Tests should pin down several cases: a ready nullopt when the dialog is cancelled, a resolved identifier on success, and a failed future with the error message set when the store throws.